Decoding 8-bit-per-sample RGB and RGBA TIFF images is slower than it should be. The per-pixel copy into the RGB and alpha buffers should run as a tight loop, because this runs for every row of every such image. Decoded output must stay byte-for-byte identical.

Today `DecodeRow`, in the 8-bit branch, walks `x` up to `width` as a signed int. Each pixel copies three bytes into `rgb`, and it tests `alpha != nullptr` to decide whether to copy `row[3]`. Since the stores go through `std::uint8_t` pointers, the compiler has to assume they may alias anything. `width`, `alpha` and `samples` are probably members, so it likely reloads them on every pixel, and the branch inside the loop blocks vectorisation. My fix copies the bound into a local `std::size_t n` and hoists the alpha test out, which leaves two plain loops.

In the alpha loop I step `row` by a constant 4 instead of `samples`, so the compiler sees a fixed stride. That is only right if alpha is set exactly when there are four samples per pixel. I still need to check where `alpha` is allocated. The non-alpha loop keeps `samples` as its stride, so extra samples are still skipped. Tests should decode 8-bit RGB, RGBA, and RGB with an extra non-alpha sample, and compare the output with the current results.